Counted loops whose start and step are whole numbers still pay for 80-bit arithmetic on every pass. Each pass turns the integer counter back into a long double, compares it with the end in x87 registers and stores ten bytes that the next pass then reads again, so tight loops run slower than they need to. I want those passes to cost only integer work, while every value the variable takes and the exact pass on which the loop stops stay the same. That includes fractional ends, negative steps, NaN ends and ends far beyond any integer, such as 1E4000.

Today StepCountedLoop has a fast path for counting loops. When the variable's bytes still match lastWritten, it adds countStep to count, which is exact, and then converts count to a Real called next. After that it joins the general path: it picks the end (endAsDouble when narrowEnd is set, otherwise end), compares next with it in long double, shows the snapshot for an animation loop, stores next through StoreNumeric and copies the cell back into lastWritten. So the integer counter saves one addition, but the comparison, the int-to-x87 conversion and the 80-bit store and reload are all still on the hot path.

To stay in integer registers the end needs an integer form as well. I will compute it once in SetRange as countEnd. For a whole next, next <= end is the same test as next <= floor(end), and next >= end is the same as next >= ceil(end). So for direction >= 0 I take floor, and otherwise ceil. A NaN end has to end the loop in both directions. I map it to the lowest int64 when ascending and the highest when descending, so the integer comparison fails as the long double one would. Bounds at or above 2^63 clamp to the highest int64, and bounds below -2^63 clamp to the lowest, which covers ±1E4000. The old path compares with endAsDouble when narrowEnd is set. I derive countEnd from end and expect the two to hold the same value in that case, but that is worth confirming. A zero step has direction 0, and the integer check must give false there, as the old expression did.

Writing the value without an x87 store means building the 80-bit pattern myself. I take the magnitude, shift it left by its count of leading zeros so the explicit integer bit lands at bit 63, and set the exponent to 16383 + 63 − shift, with the sign bit for negatives. Zero has to come out as +0, because that is what -1 + 1 gives. I write the same bytes into the cell and into lastWritten, so the memcmp on the next pass still matches. The fast path cannot call StoreNumeric, because that stores a Real, so I split its copy bookkeeping into NoteNumericWrite. Then both StoreNumeric and my direct write go through the same pending-copy logic.

I will keep the check against kCountLimit. Once |count| passes it, counting turns off and the next pass falls back to adding in Real, as it does now. The value of the pass that crosses the limit is still written exactly, because it is still an int64 far below 2^63.

The tail that starts a pass is the animation snapshot, setting cursor_ to bodyStart and ClearLoopYield. Both paths now need it, so I move it into a shared NextPass instead of duplicating it. The slow path otherwise stays as it is. It still reports "Toekenning aan lusvariabele niet toegestaan" when the variable was changed, still turns counting off, and still adds the step in Real.

The tests that compare loop values with repeated addition should gain cases for the new end handling. One is start 10, end -0.5, step -3, where ceil gives 0 and the loop must stop before -2. The others are 1 to -1E4000 step 1 and 1 to 1E4000 step -1, which exercise the clamped ends. The existing cases should keep passing unchanged: the fractional end 10.1, the single pass with step 0, and the runs past 2^62.